The histogram shows only the synthetic bars. There is no way to see the measured sample against them. I want an Options setting that draws the measured ages in red behind the synthetic bars. It should be off by default and kept in saved scenarios, so a user can judge at a glance how well the model matches the data.

Today openOptions hands the Options dialog the bar width and two switches, ShowFreqDist and ShowHorizLines, each converted from the int in shared.switches to a bool. applyOptions writes the chosen values back as 1 or 0 and then redraws. The new switch, ShowMeasuredBars in DisplaySwitches, has to take the same round trip. Otherwise opening and confirming Options would quietly reset it. So openOptions passes `shared.switches.ShowMeasuredBars == 1` into options.activate, and applyOptions stores `applied.showMeasuredBars ? 1 : 0`. That keeps the int convention the other switches use. The activate parameter defaults to false, so other callers still compile. BARplot reads the switch when it draws, and scenario save/load carries it, writing it only when it is on.

In this file I am also adding a notePress call at the top of mouseDown with target, x, y and button. The header is gaining mouseMove and mouseUp, so a left press on pictElev or pictProf can later drag the node it picked. The press has to be recorded before the existing per-target handling runs. A test should open Options with the switch on, press OK, and confirm it stays 1. It should also toggle the switch off and check that the value stored afterwards is 0.